The by-country and by-city statistics workbooks, reports 2 and 3, are built whole in memory before they are saved. With a band per country or city they can run to millions of rows, which is too much to hold at once. These reports should be written to the file as they are produced. The result must look the same as today: the same values, fills, bold, alignment and column widths.

Today `scriviRapporto` hands `riempiFoglio` to `Globali::consegna_foglio` for every report. `riempiFoglio` fills the active sheet with values and banded ranges, setting fill and bold through `xl::Range`. For the grouped reports the sheet grows with every row, and that size is the whole problem. The xl layer has a `RowWriter` that appends rows straight into the file. So I'll give `riempiFoglio` an optional `xl::RowWriter *flusso`, defaulting to null so report 1 keeps the current path. A small output object will send each cell either to the sheet or to the stream. A streamed cell must be written once, complete, so I'll hold the current row until the next one starts. Its value gets the sheet's column style with the band's fill and bold laid over it. The last row has to be flushed explicitly at the end.

The column styling moves into a static `stileColonne`, so the heading pass can apply it first. The heading pass also sets column widths, A1 and the selection before streaming begins. That needs forward declarations of `Worksheet` and `RowWriter`. The test should compare values, fill, bold, alignment and the widths of columns 1 to 13 between the two paths.